velvane-cli only runs tcp-server and udp-server today; asking for tcp-client or udp-client just prints that this version lacks them. Users want both client commands: send stdin as raw bytes (TCP) or one datagram per line (UDP), and send files. A file should show one start line and one send event, not a log line per UDP datagram. Counters and the capture must still record every byte, and the capture should mark a client's UDP socket as closed.

Today the traffic class has two send helpers shaped for servers. SendEcho pushes a block through m_sendPath, records its DataText and emits a send event. SendDatagramTo calls the free SendDatagram, taps the datagram, then counts and records logText in one call via CountAndRecordSent and emits an event. A client sending a file as datagrams would produce one log line and one event per datagram, which floods the output. So I split the datagram path. A quiet member SendDatagram sends, adds counted to m_counters and taps the bytes. SendDatagramTo builds on it and adds the log line and event. Because the member shadows the free function, it must call ::SendDatagram. Both return false before counting anything when the system did not take the datagram whole.

For streams I rename SendEcho to SendBytes, since stdin uses it too, and keep SendEcho as an inline forwarder so server code stays as it is. FileSendStarted prints "发送文件 name (size 字节)", records it in GBK and emits a send event with the path, the size and, under timestamps, the time. DatagramSocketClosed lets a UDP client close its socket in the capture. A const SendPath accessor probably serves client code that checks pending sends from a const context.

Tests should check that a UDP file send yields one line and one event. Tx counters should equal the file size, and every datagram should still appear in the capture. Echo output and SendDatagramTo logging should stay unchanged.